Reading the result log today means loading the whole file into memory and parsing it all at once. That holds for the history command, the follower that watches the log while measurements run, and the exports. A log that has grown over months or years makes each of these slow and memory-hungry. Every poll of a growing file reads it again from the last settled point.

Reading should work as a stream. Memory should depend on the longest entry, not on the size of the file. The command line should write CSV, JSON or text output as it reads. Records, problems and line numbers must come out the same however the bytes arrive.

Right now the log is parsed by parseResultLog over one contiguous buffer. It splits the bytes into lines with splitLines, and findEntryStart cuts a line at the first "URL1:," tag past its start that appears at a Shift-JIS character boundary, because a write that stopped short lets the next append glue onto the damaged line. With atEnd set to false, an incomplete entry at the end is left unconsumed. The follower does readAll from its offset, parses, and keeps nextLine_. The history command collects every record through readResultLog(path) and only then formats them. So every path needs the whole file in memory, and the exporters need the whole record vector too.

What I want is a stateful reader, ResultLogReader, that can be fed pieces cut at any byte. It keeps only the line it is reading (partial_), the entry it is building, and any damaged stretch still open. It has three states: Idle, WantSpeed and WantBlank. It moves through them the way the existing parser walks an entry, and take() hands out whatever has settled since the last call. pendingBytes() and pendingLine() give the follower what it used to compute from consumed and nextLine. Keeping a single parser that works both whole and in pieces is better than adding a second streaming copy. The old batch interface can probably become a thin wrapper, feeding everything and calling finish() when atEnd is true.

There are some edge cases to handle. Damage is reported only once it ends, either at the next entry or at finish(), so that a stretch split across feeds counts as one problem. A line can be arbitrarily long, and I must not buffer it, so I cap it at kMaxLine, which is 1 << 20. Past that I keep only the tail so I can still find a glued "URL1:," tag, and I report the line as too long. A "\r\n" can split between two feeds, and so can a double-byte character or the tag itself. That is why partial_ holds the unfinished line until its newline, and why I track dropped_. The doc comment changes too: reading resumes at a tag that starts a line or follows a cut-off one.

Once the parser is no longer the bottleneck, per-entry costs start to dominate. The date regex goes in favour of a hand-written "yyyy/mm/dd(aaa) hh:nn:ss" reader. The local offset is cached per day in LocalDayOffset, and falls back to asking for each time on days when the offset changes. Repeated URL strings are shared through a small ring of recent ones. historysummary gets similar treatment: instants are compared as milliseconds, and host lookups are cached.

Other code has to change with this. readResultLog gains a sink overload that reads in blocks and calls the sink at least once. The CSV and JSON exports are split into header/rows and open/items/close pieces, so that the history command can write as it goes. JSON needs to know whether any item has been written already, and whether the array is empty at the close. The follower reads in 64 KiB blocks into its reader_, and restart() resets the reader. The follower's pending comment now also mentions damage that no entry has followed yet.

Tests should feed the same logs in every split, down to one byte at a time and at boundaries inside CR LF, inside Shift-JIS pairs and inside the tag. Each split must give the same records, problems and line numbers as feeding the whole log at once. They should also cover a damaged line with an entry glued onto it, an over-long line, damage at the end that is reported only at finish(), date parsing across a DST change, and JSON output for an empty log.